The goods export hands the register driver the host's own ids for VAT rates and for departments and groups. The device numbers these differently, so goods go out to the register with the wrong rate and the wrong departments. The export should report the ids the device uses, translated through the device's configured maps, while still giving the host's group names.

Today the export data holds only the goods, the VAT rates and the group names. get_VAT passes the record's vatId straight through. groupsOf takes only the name list, so every group entry carries the host id. The device's maps exist in the store layer, but the export never sees them. I add vatMap and groupMap to ExportData. Instead of exposing only groupNames, the list exposes the whole ExportData, and groupsOf takes ExportData too. Then both GoodsExport::get_Grupy and GoodsGroups::Pierwszy use the same path, and the group sink gets the map and the names together. Passing the map as a separate argument next to the names would work, but it spreads the data out, so I keep it in one place.

The name lookup must still match on the host id, while the entry carries deviceIdOf of that id. A group the device does not map comes out as -1. get_VATProc stays keyed on the host rate. The import side needs the reverse translation. A test should check that the VAT and group ids come out in device terms, that the host names are kept, and that an unmapped group comes out as -1.